During a replay, the watcher's keys behave differently from the game's. The viewer has its own handling for sound keys and its own pause label, and the live game has another. While the replay is paused, no frame is drawn, so anything a key changes on screen never appears. The player's keys should work the same way in the game and in the replay viewer, and their effects should show even while a replay is paused.

Today the replay viewer's Pace loop pulls window messages itself. It ends on MSG_DESTROY, skips anything else but MSG_KEYDOWN, converts the scancode with KeyCodeFromScancode, quits on Escape and passes the key to HandleSoundKey. It toggles paused_ on a non-repeated P, resets anchored_ and calls its local ShowPause, which sets the centre label and presents. MainWindowProc separately calls HandleSoundKey, and GameFrame sets the "PAUSED" label from world.paused. That is three places holding one idea, with the viewer's pause label kept apart from the game's.

I want one shared handler for a player's key message. It takes an optional pointer to a pause flag: the viewer passes &paused_, and the window procedure passes nullptr, so only the viewer's pause can toggle. It returns the key code, and that return is probably 0 for messages that are not key presses, so the viewer can still test for DIK_ESCAPE and skip everything else. Pace then only has to notice that paused_ changed and drop anchored_. GameFrame asks the shared code for the pause label with the viewer unpaused, since frames only draw then. The local ShowPause goes away.

While the replay is paused no frame is drawn, so any label a key changes, probably including a sound key's, needs an explicit Present. I present when the key is non-zero and the viewer was paused before the key or is paused after it. That covers the press that unpauses too.

Tests should check that P toggles the viewer's pause but a repeated P does not, that anchored_ resets only on a toggle, that Escape still ends the loop, and that the window procedure never pauses anything.